The generated table operators are gaining key-based find, update and delete methods, plus an insert that reads back the new IDENTITY value. Bigint columns now map to __int64 and float-type columns to double. The fake VCL header that the generated code is compiled and exercised against cannot express any of this. It has no 64-bit Variant and reports single and double values the same way, so a value cut short goes unnoticed. ExecSQL reports no affected rows, and a dataset cannot say whether it is empty or hand back its first field. Tests therefore cannot check found versus not-found or the returned identity.

Today the fake VCL's Variant has constructors for int, float, double and strings. Both float and double produce "float:" plus std::to_string, which prints six decimals. A double squeezed through a float would read the same as one that kept all its digits. There is no 64-bit constructor and no way to read a number back out of a Variant. TADOQuery::ExecSQL returns void and keeps no RowsAffected. TDataSet has nothing beyond its TComponent base. VclJournal only records events and an optional failure message.

The generator's new output needs more than that. OpenFound calls Get()->Open() and then Get()->IsEmpty(). ExecSQLFound returns Get()->ExecSQL()>0. NewWithIdentity assigns m_query->Fields->Fields[0]->Value into the identity parameter, which is now __int64 for bigint. ParameterTypeText also now emits "__int64 " and "double ", so the fake must accept those types and bind them distinctly.

I define __int64 as long long only when it is not already a macro, since mingw-w64's headers provide it. The Variant gains an __int64 constructor that remembers the value, and a conversion back to __int64 so the identity assignment compiles. Singles and doubles get separate tags, "single:" and "double:", printed with %.*g at 9 and 15 significant digits. At those widths a value that passed through a float shows up as different. I don't let each query carry its own answer. Instead the journal holds what the server says next: Rows, defaulting to 1, and FirstField. Open copies Rows into the record count and fills the first field after MaybeFail. ExecSQL stores Rows into RowsAffected and returns it. TFields offers only index 0 and throws an Exception for any other index, so generated code that reaches past the first field fails loudly rather than reading garbage.

There are edge cases to keep in mind. When MaybeFail throws, Answered never runs, so the record count stays at what it was before, which starts at 0. Only the __int64 constructor sets the stored integer. A Variant built from an int converts to 0, so the first field must always be filled through the 64-bit path, which Answered does. TDataSet now owns a heap TFields and deletes it in its destructor. Copying a dataset would double-free it, but nothing should copy one. Existing tests that expect "float:" in bound-parameter text probably need updating to "double:" or "single:".

Tests should pin several things down. A bigint value above 2^31 must round-trip through NewWithIdentity. With Rows set to 0, FindByKey, UpdateByKey and DeleteByKey must return false, and with the default they must return true. A money value bound as double must keep its cents in the journal text. A failing statement must return false after showing its message.